The insert-cell dialog's structure list class is named `CInsertStructureList`. The other wx widget classes in the view layer, such as `CWDlgInsertCell`, carry a `CW` prefix. The generic structure row list template is also unprefixed. This inconsistency makes wx view classes harder to tell apart from document and GDS classes. Rename these list widgets to follow the `CW` convention, with no change in behaviour.

Right now the insert-cell dialog declares its virtual list as `CInsertStructureList`, a `wxListCtrl` subclass. It uses `wxDECLARE_DYNAMIC_CLASS` and `wxIMPLEMENT_DYNAMIC_CLASS`, and `OnGetItemText` returns the UTF-8 name of structure `item` from `m_rows`. The dialog fetches it with `Control<CInsertStructureList>` by its XRC name `dlg_insert_old_cell_name_lstctrl` and keeps it in `m_list`. Its name sits awkwardly next to `CWDlgInsertCell` and the other `CW` view classes. The shared `StructureRowList` template in the helper header has the same problem. The fix is a pure rename to `CWInsertStructureList` and `CWStructureRowList`, touching the class declarations, the RTTI macros, the member type and the `Control<>` template argument.

The main risk is the dynamic-class registration. If the XRC resource refers to the list control through a `subclass` attribute, that string must change to the new class name. Otherwise wx cannot create the right type and `Control<>` would return the wrong or a null control. I need to check the XRC file, and any `RegisterInsertLayouts` code, for the old name. Any other users of `StructureRowList` also need updating. A useful test opens the insert-cell dialog and checks that the list is a `CWInsertStructureList` that shows structure names. It should also check that out-of-range or null rows still yield an empty string.